In the modern dialect, includes are looked for only in the including file's folder, and a script that pulls in another with "#REQUIRE name" gets none of that script's labels. So lines that jump to a label defined in a required script are flagged as wrong. Includes should be looked for the way the run configures it, and not only beside the file. Required scripts should count like includes. When several scripts are open, they should share what is known about included scripts rather than each reading them again.

Today ModernChecker takes a folder string and holds its own IncludeLabels. It asks that object whether an include resolves beside the folder and which labels it brings. An empty folder means nowhere. Only an "include" first word brings labels in, so a "#REQUIRE name" line adds nothing to the label set. Each checker, and each ScriptModel, reads the included files on its own. makeChecker passes the folder straight through.

I am replacing the folder with an IncludeSearch and adding an optional ScriptLibrary pointer. When the caller passes none, the checker makes a local one so that it still stands alone. Both constructors and makeChecker take the pair, and the library defaults to null so that existing calls only need a search in place of the folder. The m_includes member goes away, because resolving and label lookup now belong to the library. Inside the constructor I keep a small map of resolved paths keyed by the written text. That way the survey's "does this resolve" question and the later label lookup cost one resolve per distinct include. A "#REQUIRE" line, found through requiredPart, feeds the same path as "include". I keep it as one code path rather than a second loop, so the two cannot drift apart.

ScriptModel needs the same treatment. It gets setIncludeSearch in place of setFolder, a shared or owned library, and a refreshIncludes that re-resolves and re-judges only the lines affected. The comments in the header need updating to describe the search.

Tests should check these points. A label from a required script satisfies a jump. An unresolvable include or require adds no labels. The checker behaves the same with a null library and with a shared one. An empty-folder search still finds nothing beside the file.